When a staged walk stops early, because a canary or an earlier row failed, the rows it never reached have no outcome of their own. They read as ordinary failures. An update that fails after its transfer has started is reported like any other failure, so an operator cannot see that the device may hold part of the new image and must be updated again. A row's Status text should say when an update has to be run again, and unreached rows should be reported as unreached. Target parsing should also report its error with its result, not through a separate out-parameter.

Today this header does three jobs. It defines how a device is reached, and ParseTarget fills an optional and writes its message through a std::string pointer. It defines the Outcome and DeviceResult that a row's operation ends with. It also declares RunUpdate, RunAction, RunCheck, UpdateDevice and CheckDevice, which need a forward declaration of CVelUpdateDoc. Outcome has no value for "never tried", and DeviceResult carries only a status code and an outcome. Nothing in the result records whether the transfer had begun.

I'll add an Outcome for a row that a staged walk stopped before. I'll also add an interrupted flag to DeviceResult, set when an update ends without success after its transfer began. A new text function builds the row's Status text from the code's text, plus the word that the update must be run again when the flag is set. Keeping that wording in one function means the job runner and the walks can't drift apart. Setting the flag belongs to whatever code watches the transfer start, and that code still needs a look.

ParseTarget should return the project's Expected from common/Result.h, as TargetForRow is being changed to do. That removes the out-pointer and the chance of reading a stale message. Its callers in the implementation and in the command-line path need updating. The Run and Device functions move out of this header, probably into devices/RowOperations.h, which the implementation and the job runner now include. Then this header no longer depends on the engine document. Every place that called them through this header must include the new one, and I still have to check that each does.

Tests should pin down a few things. ParseTarget keeps its error texts, and a tcp error still masks the key. A serial target with an empty port and a target without a scheme both fail. An interrupted unsuccessful update gets the run-again wording, and an uninterrupted one doesn't. Unreached rows of a stopped staged walk report the new outcome and are not counted as failures.